The sources are not formatted consistently. Some lines are wrapped early by hand, while others run long. Requires-clauses, short one-line bodies, trailing-comment alignment and include order all vary from file to file. I want the whole tree, including this logging header, to match the project's formatter settings, so that a formatter run or check leaves everything untouched and future diffs show only real edits.

In this header, the constrained `logAppend` templates put their `requires` clause on its own indented line. The enum overload spreads a one-statement body over three lines. The `Logger` level helpers `error`, `warning`, `info` and `debug` each sit on one line. Other files show the same drift: calls, initializers and ternaries wrapped well short of a wider limit, one-line constexpr helpers split apart, `<unistd.h>` placed after the standard headers, and trailing comments with uneven spacing. None of this is a bug. The trouble is that any formatter run on a touched file reformats these unrelated lines and buries the real edit.

I would rather run the formatter over the whole tree in one pass than fix spots by hand. Hand fixes would miss cases and drift again. The result has to stay purely cosmetic: no token, literal or expected string changes, only whitespace, line breaks and include order. The include move deserves a look, since `<unistd.h>` now comes before `<cerrno>` and the rest. System headers should not depend on that order, but a build will confirm it. To check, I would build everything, run the existing tests such as the Logger layout and float cases and the state-image failure cases, and expect them to pass unchanged. A second formatter run should then produce no changes.